On a small or scaled screen (1024 × 600, say), the word table window has little room for its list. The tree keeps 270 pixels and the word panel 410, whatever the window's size. What is left for the table is then cut between four columns. Words, and transcriptions such as /ɡʊd ˈiːvnɪŋ/, get clipped at their column's edge, and the last column can slip under a vertical scroll bar that comes and goes. Every word and transcription should stay readable on such a screen, while large windows look as they do today.

The table's column widths now come from TableColumnWidths. It gives the number column a fixed 80 pixels and splits the rest 30/40/30, or 22/26/20/32 when a search adds the place column. The tree and the side panel have fixed widths of 270 and 410. At a 1024-pixel window the list gets under 350 pixels, and the split leaves the word and transcription columns too narrow. A transcription breaks only at its few blanks, so a piece wider than its column is clipped. A meaning, being Chinese, wraps between any two characters and can give up room.

I let the tree and panel take a share of the window between a least and a full size: 20 % bounded by 160 and 270, and 30 % bounded by 270 and 410. The 270 least is the recording panel's 250 plus the margins. Large windows keep today's look, and the table gets the rest. For a list under 500 pixels, the number column drops to 50 and the split becomes 28/36/36, favouring the transcription. That split alone cannot promise a fit for every word. So a second step widens any column whose widest piece between blanks needs more, taking the room from the meaning column but never below a least width. WidestPiece measures a piece with an injected advance function, so tests need no font. If the donor runs out, the list keeps what it can. These helpers go in the header with a std::function include.

Other parts of the window have to follow. A resize event recomputes the parts, so the side panel needs a stored pointer. The vertical scroll bar stays on, so the columns' share of the width never changes under it. The notice label wraps. Tests should pin the narrow split at 400 (50, 98, 126, 126), the widening cases, including a donor stopped at its least, and the window parts. A real test at 1024 × 600 should check that every piece plus the cell padding fits its column.